Callers outside the database connection class reach into raw SQLite to do two things the connection should offer itself. The duplicates job installs its own progress handler so that a cancel stops a long comparison. The catalogue store prepares a throwaway statement to learn whether the name-match function is registered. Both depend on sqlite3.h and on details of the handle. I want the connection to offer stopping a running statement on request and testing whether a statement compiles, so that callers stay engine-neutral and a cancel setting is not lost when the connection reopens.

Today DuplicatesJob has a local stopOnCancel helper. It calls sqlite3_progress_handler on connection.handle() every 10000 steps and passes a const_cast pointer to the cancel flag. CatalogueStore::hasNameMatchFunction prepares kNameMatchProbe itself with sqlite3_prepare_v2, finalizes it, and checks for SQLITE_OK. Both break the connection's abstraction. The handler is also tied to the current sqlite3 handle. It does not survive open() replacing m_db, and the connection has no way to know about it.

I'll give DBConnection a CancelCheck, a std::function<bool()>, with a step count clamped to at least 1. It is stored on the object, and a private installCancelCheck() applies it to m_db. When no check is set, that same function removes the progress handler. open() calls installCancelCheck after the busy timeout, so the check carries across a reopen. The progress callback takes `this` and calls m_cancelCheck; a non-zero return makes the statement fail with SQLITE_INTERRUPT. A std::function is better than keeping the atomic pointer, because the job can capture its flag by reference and tests can count calls. For a server catalogue, m_db is presumably null, so installCancelCheck returns early. The header should say plainly that such statements are not stopped yet. Next to this comes compiles(sql): it prepares and finalizes, never caches, and throws SqlError when there is no handle. hasNameMatchFunction then becomes a one-liner, and both callers drop their sqlite3.h include. registerSearchFunctions should also return early when the engine is not Sqlite, before it asks for the handle.

The test runs a recursive CTE that counts to a million with a check that trips on its third call, every 1000 steps. It must throw SqlError after exactly three asks. Then a fresh check must let a short query through, and the long one must throw once the check's flag is set. After clearCancelCheck, the long query must return 1000000 in full.